Our check of compiled Qt translation files accepts a message record of any number of parts and translations of any length. Qt reads a record part by part, and builds a text from the translation on every look-up that reaches it. A small file can therefore make every translated string slow to look up. Records with too many parts, and oversized translations, should be rejected with a clear reason.

RecordStarts walks each message record tag by tag until End. Today it limits only the number of messages, checks that each part's length fits in the block, and checks that a Translation's length is even. Within a record, though, any number of parts is accepted, and a translation may be as long as the block. Qt reads a record part by part every time a hash leads to it, and up to kMaxSameHash entries may name the same record. One record full of empty parts, or holding a multi-megabyte translation, therefore gets reread or copied on every look-up. I'll add kMaxParts (16: source, context, comment and up to six plural forms, with spare) and kMaxTranslationBytes (32768 bytes).

Here is the detail. I count parts in the loop header and check the count after End has been read, so a record with exactly kMaxParts parts plus End still passes, and only the next part fails. The Obsolete1 parts count too. The translation bound is applied after the existing length check, so a truncated record keeps its earlier message. Tests should cover parts at the limit and one more, a translation of exactly kMaxTranslationBytes and two bytes past it, and a file whose every text hashes to one large record.